A transfer from the recorder writes exactly one MXF file to one destination. Productions that need a second or third copy, for example a shuttle drive alongside the main storage, have to play the clip out again or copy the file afterwards. Both cost time, and a later copy is never checked against what came off the recorder. The transfer should write several copies from a single play-out. Each copy should be written and verified on its own. One bad disk should fail only its own copy, and the transfer should fail only when no copy survives.

Today the transfer class carries a single optional OutputPath, output, which setTransfer or setOutputPath fills. The writer session owns one FileOutputStream. After the read-back, one FileDigests result sits in digestResult under finishedLock for the front end. Every failure of that file, whether the open, a full disk or a read-back mismatch, ends the whole transfer through openFileErrorSignal or transferFailedSignal. That was right with one file, but the model has no room for a second destination fed by the same frames.

I keep outputPath() as the first copy and add setFurtherOutputPaths, which takes a vector of further paths stored in furtherOutputs. Callers such as the batch need no change when they want one copy. I cap the total at a constant, kMostCopies, because each copy multiplies direct writes and read-back time. Per-copy results come back through copyOutcomes(), a vector of DeliveredCopy with outputPath()'s copy first. copyResults replaces digestResult under the same lock. fileDigests() then reports the first committed copy rather than "the file". I considered running a second transfer object per destination, but that means two play-outs and two threads contending for one recorder. The point is to tee the bytes the MXF library produces. The writer session therefore gets a CopiesOutputStream over one buffer per copy, along with per-copy open problems and framemd5 lists.

The central rule is failure isolation. A copy that cannot be opened, whose disk fills, whose folder vanishes or whose read-back differs is marked failed and dropped. The others carry on. The transfer completes while at least one copy commits, and every failed copy is reported through transferWarningSignal. The session's single finishedWarning becomes a list, because an unsynced folder and a failed copy can both happen. When every copy fails, the transfer fails. If none of them could even be opened, it should still be openFileErrorSignal, so a one-copy transfer behaves exactly as before. The header comment listing the end-of-transfer reports needs that case added.

Some edge cases need care. A full disk on the first copy must not remove the other copies' in-progress files. Each copy keeps its own in-progress name, direct writes, read-back and companions, with the committing delegated to CopyDelivery. The preview-only promise of touching no file still has to hold with further paths set. The per-copy check replaces the old fileEvents helper with copyWriteProblem(session, copy), which looks at one copy's write state. Its preservation events probably move into the delivery code, which I still need to check. The opener hook now runs once per copy, so tests can fail a single copy.

Other pieces move with this. TransferBatch gains furtherDestinations, checks each root before the start, keeps a run history per root, and decides clip success over all copies. The batch is stricter than the writer: one failed copy fails the clip while the finished copies stay. The writer's source file drops its direct FileOutputStream, FileDigest and FileVerification includes in favour of the copies stream and ExpectedEssence.

Tests should write two copies and compare them byte for byte, including their framemd5 companions. With an opener that fails the second copy, the transfer should still complete with a warning, and copyOutcomes() should show one committed and one failed. Failing every opener should give openFileErrorSignal. A disk-full condition on one copy should remove only that copy's in-progress file. A read-back mismatch on one copy should leave that copy under its in-progress name while the other commits. fileDigests() should match the first committed copy when the first copy failed.